At the AVX-512 level, GAUSS always runs its AVX-512 form. On some processors that wider form is slower than the AVX2 one. GAUSS should run whichever form is fastest on the machine at hand, without changing the result bits. Tests and benchmarks also need a way to run and name each form so that the forms can be compared.

Today the elimination's helpers pick their path from the process-wide checks. rowMaxAbs, divideRow and subtractMultiple call useAvx2(). updateRowAny and panelRowsAny call useAvx512() whenever AVX2 is on. So at the AVX-512 level the wide kernels always run, even where they are slower. I want the helpers to take an explicit form instead (SSE2, AVX2 or AVX-512) and branch on that. The form comes from one place, which never goes above what simdLevel() allows. At the AVX-512 level it times the AVX-512 and AVX2 forms once, on first use, and keeps the faster. I could re-time on every call, but that would be wasteful. A fixed rule keyed on processor model would be brittle. All forms give the same bits, so the choice only affects speed.

Tests also need a way to force a form and then return to the automatic choice. The atLevel helper should set the matching form and reset it to the automatic one afterwards. Benchmarks should label which form ran. The dgetrf benchmark should run the picked, AVX2 and AVX-512 forms side by side, and skip any form that is not available. A test should check that each form gives identical bits, and that a forced form is clamped when the level disallows it.